The Help, website and "try Qavlin" menu items open addresses taken from app settings, with a built-in address as the fallback. When one of those settings exists but is blank, or has stray spaces around it, the program hands that raw value to the desktop, and either nothing useful opens or a mangled address does. A blank or whitespace-only setting should count as missing and fall back to the built-in address, and surrounding whitespace should be ignored. That way a half-edited settings file cannot break these links.

Today OnOnlineHelp, OnVisitWebsite and OnTryQavlin each call ShellOpen on ReadAppSetting(setting, default). The default only takes effect, probably, when the key is absent, so an empty string or one padded with spaces goes straight to ShellOpen. I want one place that reads the setting, trims it, uses the default if the result is empty, and then opens it. I'll keep that helper in an anonymous namespace in this file, since only these three handlers need it, and it will use the single-argument ReadAppSetting because it now handles the fallback itself. The comment on the handlers should also change: it should say that an empty value counts as missing, and that whether the desktop manages to open the address is still not checked.

I'm also removing the OnCmdMsg switch from CFolvaneApp. It mapped command IDs such as ID_ADD_FILE, ID_FILE_SAVE and ID_APP_ABOUT to their handlers and returned false for anything it didn't know. Once it is gone, those handlers have to be reached some other way. I still need to confirm that every caller of CFolvaneApp::OnCmdMsg is gone and that each of those command IDs is routed somewhere, or menu items will silently stop working. The declaration in the header has to go too.

Edge cases are a key that is absent, a key that is empty, a key that is only whitespace, and a valid address with leading or trailing spaces. A test should set each address setting to an empty value and to whitespace and check that the default address reaches ShellOpen. It should also check that a padded value arrives trimmed, and that a normal value passes through unchanged.